Several text readers in the project each define their own small helpers for blanks, line ends and number parsing. The preferences reader is one of them, and its number conversion is a hand-written loop of its own. These copies can drift apart, so a fix in one reader silently misses the others. I want the preferences code to use the same shared character and number rules as the other readers. Parsing of preference files and the integers read from them must behave exactly as they do today, including at the limits of the int range.

Today `prefs_parse` uses a file-local `is_blank` (space or tab) and `is_line_end` (CR, LF or NUL) to split each line into a tag and a value. `prefs_to_int` first skips leading space and the `\t`..`\r` range, then reads an optional sign and a run of digits. It caps the accumulated value at INT_MAX+1, so a negative input can reach INT_MIN and a positive one is clamped to INT_MAX. The Xmap header check, the server list reader and the language entry reader each carry the same pair of predicates, and two of them also carry a cursor struct. That duplication is what I want gone. I am adding a shared `base/text.h` with `text_is_blank`, `text_is_line_end`, a `TextCursor`, and a `text_to_int` over a pointer range.

In this file the predicates map directly onto the shared ones, because the definitions are identical, NUL included. `prefs_to_int` becomes a call to `text_to_int` on the string's data range. I do not want the cursor's `number()` here. That follows the header and server-list rule, which takes every character up to a blank or line end as a digit and lets an unsigned value wrap. Preferences need the stricter rule that stops at the first non-digit and saturates. `text_to_int` has to keep exactly the current prefs semantics, and I still need to check that it does.

Tests should pin down `prefs_to_int`. An empty string gives 0. "12abc" gives 12, and leading whitespace such as "\v 7" gives 7. "-2147483648" gives INT_MIN, a long positive run gives INT_MAX, and a long negative run gives INT_MIN. A bare sign gives 0. For `prefs_parse`, a NUL or stray CR where a tag would start should still be skipped without stalling. Trailing blanks after the value should stay part of the value, as they are now.